Drawing layers are identified by free-form strings such as "mould" and "sides", and by floats on recorded entities. A misspelled layer name compiles without complaint and silently falls through comparisons. Layers should be a fixed, checked set, so every producer, painter and test agrees on them.

Today the mould offsetter sets the contour's layer to the string "mould". The painter compares `loop.layer == "mould"` to pick the teal colour. The exporter looks layers up by name with `layerIndex` and pushes unknown ones onto the list. The test for the template depths checks the first loop's layer against the string too. A typo in any of these gives no compile error. The painter would just draw the loop in black, and the exporter would make a new layer. I'm moving contours to the layer enum with `Layer::Mould`, and strips to `Layer::Sides`.

In this test the expectation becomes `Layer::Mould`. Everything else stays the same: there is still one loop, and the extent is the body widened by 20 mm on each side. The test should still pin down that the mould loop lands on the mould layer. Any place still comparing layer strings needs a look so it converts in the same step, because once the field's type changes those comparisons probably won't compile.